When the user restores the main window and then minimises it again while the program is busy, the program later hears only that a form came back while the main window is still minimised. It then brings everything back, undoing the user's minimise. The minimise should win and the forms should go away again. A genuine restore through a form's own task bar entry must still bring back the rest.

Today ProgramWindowsWatch sees a spontaneous restore of a form while the main window is away and queues RestoreWindows. A busy program reads window states late. The toolkit then reads the main window as minimised throughout, even though it was mapped and minimised again in between, so the form's return looks like the user's restore through the form. The toolkit's state events alone cannot tell these cases apart. I need the X server's map order, heard as events arrive. That will be a native event filter, MapOrder, as a member of FormsWithWindow, plus a mark taken when Take runs. BackBeforeTheLastMinimise returns true if the main window was mapped after that mark, or if the form was mapped at or before it. The watch will call a new TForm1::FormBackWhileAway, and that function chooses between re-minimising and restoring.

Take must also keep forms that were taken earlier and are still visible, because a late minimise can follow a restore the program never heard of. I also need to avoid adding a form twice. Off X the filter hears nothing and LastMapped gives 0, so the old behaviour should hold there. A test should cover two cases. First, the main window is mapped after the take and then minimised: the result is true. Second, only the form is mapped after the take: the result is false.